Several comments in the median filter's pair-histogram code no longer match what the code does or what was measured. They misstate why the 16-bit sums cannot overflow and claim the bins are summed two vectors at a time. They give band and copy sizes that do not add up, and they leave the per-thread `copy` buffer undescribed. Their claim that bin updates bound each step also overstates what was measured. The comments should be corrected so a reader can trust the stated bounds, sizes and measurements without re-deriving them.

The code itself seems fine; the prose around it has drifted. The comment on `GroupSum` argues that 16-bit lanes "may wrap only where the total does not fit, and it does". That is a roundabout and shaky justification. The real reason is simpler: no sum of bins exceeds a window's count. A window has at most 255 x 255 = 65025 pixels, so every partial sum fits in 16 bits and nothing wraps at all. I want the comment to state that bound directly. It also says the sixteen bins are summed "two vectors at a time", which ties the comment to a loop shape I shouldn't promise. Saying they are summed in vectors is accurate and won't rot.

The header comment for `MedianBand` mentions only `bins` as the thread's resized buffer. `copy` is also a per-thread vector passed in and resized there, in its case to the band's rows. Both should be named, so nobody thinks `copy` is shared or allocated elsewhere.

The sizing example inside `MedianBand` is inconsistent. A band of 47 rows with a 21 x 21 window needs 47 + 20 rows of windows. The comment then says the copy holds one row more than the windows need, which would make 68 rows, not 67. I'll restate it for a band of 48 rows: 48 + 20 + 1 = 69 rows, and 69 x 2000 x 2 bytes is 276 KB. That agrees with itself and with the extra-row rule for odd bands. Whether 48 is the typical band height depends on how bands are split elsewhere. That probably still needs a look, but the arithmetic at least holds.

The class comment says the bin updates are "what bounds the step". That reads as a profiling claim I can't stand behind in that form. What I do have is that sharing the column run cut the filter's time by about a tenth. I'll say that instead, and add that the counts under the medians are still computed for every pixel of each window, so the saving is only in the updates. Nothing here changes behaviour, so no test needs to pin anything. A worthwhile check would be a static assertion or test that the largest window radius keeps the pixel count under 65536, since the 16-bit argument rests on it.